Converting a local wall-clock time with daylight saving left undecided gives results that differ from what the Windows runtime gives. In the repeated autumn hour, the C library's mktime picks standard or daylight time depending on its previous call. A skipped spring hour is also handled differently. The reference log reader therefore stamps entries differently from the real platform. The conversion should resolve these hours the way Windows does, consistently, and should still treat results before 1970 as failures.

Today MakeTime calls mktime and turns any negative result into -1. When tm_isdst is -1, glibc's mktime settles an ambiguous autumn hour using state left by its previous call, so the same input can give different answers. Under Wine, the Windows runtime behaves another way. It reads the wall clock as standard time, checks whether daylight saving is in force at that instant, and applies that offset. So the repeated hour comes out as standard time, and a skipped spring hour comes out as daylight time. When the caller has already decided tm_isdst (0 or above), I keep plain mktime. When it is -1, I apply timegm to the wall fields, add timezone to get the standard-time instant, and read tm_gmtoff from localtime_r at that instant. I subtract that offset from the timegm value, then normalise parts through localtime_r. I call tzset first so that timezone is current. I don't add an hour-adjusting loop around mktime: it would still inherit glibc's guess.

The reference log reader should call _mktime64 through the shim instead of std::mktime. Because the shim already returns -1 for results before 1970, its check can become just t == -1. Tests should cover each hour of a fall-back and a spring-forward transition, repeated conversions in any order, and a date before 1970.